On the pager add screen, Enter in the pager identifier moves the cursor to the pager number, but Tab, Shift+Tab, or clicking another control on the screen does not. The user can leave the identifier and skip past the number. Whichever way the user leaves the identifier within this screen, the number should be next. A Save refused because the identifier is empty must still put the focus back in the identifier, with the "Please fill details" prompt.

Today frmpagermain only sends the focus from txtPagerID to txtPagerNr when the user presses Enter in the identifier. Tab and Shift+Tab follow the normal tab chain, and a mouse press on a button such as cmdExit simply takes the focus. I want a general hook that fires when a widget has lost the focus. It should ignore a change of active window or a popup, since leaving for another window is not leaving within the screen. The tricky part is timing. Shift+Tab can pass through the window frame first, and a clicked button runs its action only after the focus has moved. Acting inside the FocusOut event would therefore see a transient widget, or would undo the focus the Save action wants. So I defer with a zero-length single-shot timer, check that the widget still lacks focus, and hand over QApplication::focusWidget(). The screen then redirects to txtPagerNr only when the new focus is a real widget, is neither field, and belongs to this screen. A refused Save that calls setFocus on the identifier is then left alone, because the identifier holds the focus when the timer fires.

The test should be data-driven over Tab, Shift+Tab, a press on cmdExit, and a click on cmdsave. The first three must end in txtPagerNr. The Save case must end in txtPagerID and must record exactly the prompt "Please fill details". It should wait with QTRY so the deferred redirect has time to run.